The deletion screen test still depends on the old screen test fixture from the store UI support header. That fixture bundles shared settings and a result location that the other screen tests no longer use. This test should run on the common window test fixture like its siblings. It should hold its own settings, and it should hand the screen an explicit result root instead of relying on paths hidden inside the settings.

Right now the DeletionScreen fixture derives from ScreenTest. It uses the settings_ member that fixture supplies, sets ken_name to 北海道, and builds screens::DeletionScreen from the settings alone. The result panel, store fault and viewer tests are moving to WindowTest. They pull in files.h, window_test.h and worked_day.h from tests/support, and they get their day and location through testing::stored_day(result_root_utf8()). Once they have moved, store_ui_support.h only serves this file, and its shared settings_ is probably going away.

So I switch the base to WindowTest and include tests/support/files.h and window_test.h. The deletion screen needs no worked day, so I give the fixture its own CalcSettings member instead of a stored day. I also pass result_root_utf8() to the DeletionScreen constructor, which means that constructor has to take the result root as a second argument, and any other callers need a look. The existing tests should pass unchanged. That confirms the folder list still walks the same root that WindowTest prepares.